Reading a series' info row and its observations row checks every integer column (that it holds an integer and fits 32 bits) and then fetches each column from the statement a second time to fill the output. That double work sits on the hot path that the benchmark compares against plain SQLite access, so the checks cost more than they need to. I want each integer column fetched only once per row. The same rows must still be rejected with `status::seriesUnreadable`, and accepted rows must produce exactly the same `SeriesInfo` and `Observations` contents as today.

Today `integersAreSound` walks a column range. For each column it calls `isInteger` and `fitsInt(sqlite3_column_int64(...))` and returns a bare yes or no. After that, `readInfoRow` and `readObservationsRow` go back to the statement and call `sqlite3_column_int` on every one of those columns to fill locals and the output struct. Each integer column therefore crosses into SQLite at least twice. In `readInfoRow`, the first, last, count and frequency values are read into locals only to feed `shapeIsSound` and are then copied out, while the other five attributes are read straight into `out`.

The extra reads are the whole cost here. The validation has already pulled each value out as a 64-bit integer and confirmed it fits an int, then throws it away. The later `sqlite3_column_int` calls give back the same number, since `fitsInt` has ruled out truncation, so they add work and no safety. The benchmark is being reshaped so the library path and the plain SQLite path are timed side by side in interleaved rounds. Per-row overhead like this is exactly what that comparison exposes.

My plan is to turn the check into a reader. It takes an output array, and for each column it tests the type, reads the int64 once, applies `fitsInt`, and stores the value narrowed with `static_cast<int>`. It returns false at the first failure. The callers keep a small local array and index it by column offset. In `readInfoRow`, a lambda `at(column)` maps a column constant onto `v[column - firstColumn]`, so the field assignments still name their columns rather than bare indices. I considered keeping the check as it is and caching values separately, or re-reading only some columns. Both leave two places that must agree on the column list, while a single pass that checks and captures together cannot drift.

This depends on a few things I need to confirm. The array `int v[aggregationColumn - firstColumn + 1]` needs those names to be compile-time constants, otherwise it becomes a variable-length array. `at()` is only correct if `lastColumn`, `countColumn`, `frequencyColumn`, `changedColumn`, `decimalsColumn`, `magnitudeColumn` and `missingColumn` all lie between `firstColumn` and `aggregationColumn`. That was already assumed by the old range check, but I will re-check the constant definitions. When the reader fails partway, the rest of the array is left unset, but both callers return `seriesUnreadable` before touching it, so nothing uninitialized is read.

The checks outside that range keep their current form. `blobLengthColumn` is still tested with `isInteger` and read as an int64 for `shapeIsSound`. The code column must still be `SQLITE_TEXT` and shorter than `out.code`. For observations, columns 0 to 3 are frequency, first period, count and aggregation, and column 4 must be a blob. The later frequency, count and byte-length checks stay where they are. The behaviour for any row should be identical; only the number of column fetches drops.

Tests should cover three things. First, a valid row fills every `SeriesInfo` attribute and every `Observations` field with the right column's value, which guards against off-by-one mistakes in the offset mapping. Second, a value just outside 32-bit range, or a non-integer in any checked column (the first one, a middle one and the last one), still yields `seriesUnreadable`. Third, values at the int limits pass through unchanged.